The write-back tests still reach for the process-wide ERP connection and the global bag of process values. The invoice session now opens and owns its own connection, and the operator's entries no longer go into that global bag. So these tests check state the program no longer uses, and they close a connection the window does not hold. The tests should read the stored invoice row through the connection the open window actually uses, and check the entries the session keeps for printing. Without that, the suite says nothing about the real write-back path.

Today the fixture's `stored` and `otherRows` helpers open recordsets on `dbSistema()`. Several tests call `dbSistema().close()` after `window.reset()` to tidy up. The entry checks read `processValues()` fields: `sTxPlaca`, `sTxUFVeiculo`, `sTxMarca` and `vImprimirSaida`. That matched a session that was built around the global connection and pushed the operator's entries into `ProcessValues` through `handToPrintRun`. The session has moved on. It now opens its own `database_` in `openDatabase` when it loads, and `startWriteBack` only reads the stored values over that connection. `keepEntries` no longer hands anything to a global, and print inputs are assembled from `entries_`. The old assertions therefore point at state nobody writes any more.

I want every read of the stored row to go over the window's own connection. The fixture, probably through `LoadedWindow`, needs to expose that as `windowDatabase()`, and `stored`, `otherRows` and the clipboard-key check use it. The entry assertions become checks on `window->session().operatorEntries()`: `vehiclePlate`, `vehicleState`, `volumeMarks` and `printExitTime`. These are the values that now reach the printout, so this is the honest place to look. I could keep a shim that mirrors entries into a test-only global, but that would test the shim and not the session.

The explicit `dbSistema().close()` calls after `window.reset()` go away. The session owns its connection, so tearing down the window should be what releases it. I should confirm the session's destructor closes the database so that the reopen in `WeightsSurviveWritingReloadingAndWritingAgain` and the loop in the clipboard-key test do not trip over a lingering handle. `load()` already closes a connection it opened itself when the load does not come to `Loaded`, which covers the failed-load path.

The refused-statement test is the edge case. It used to close the global connection before pressing write. It now closes `windowDatabase()` instead, and it still expects "Ocorreu o erro 91 - " ending with "(Principal.sGravaDadosNaNota)". The fields must stay yellow, and the session still keeps "XYZ9A87" as the plate. `writeBack` does not reopen a closed connection, since only `openDatabase` during load does that. So the error should still surface, but I need to check it still does.

The interference table needs a real change. `LockHeldPastTheTimeout` used to open the global connection with `busyTimeoutMs = 50` so the test did not wait the full `kBusyTimeoutMs`. Now the window's connection is already open from the load, so the lambda must close it and reopen it on the same path with the short timeout and `erpConnectString()`. That means the `act` signature grows a `Database& window` parameter. The other two interferences ignore it, and the call site passes `windowDatabase()` alongside `other` and `erp.path()`.

The tests should pin down four things. The write-back changes only invoice 4711 and leaves its neighbours untouched. Values round-trip byte for byte over the window's connection. The session's kept entries reflect what the operator typed, including after a refused statement. The lock, deleted-row and changed-underneath cases still stop print and preview without overwriting anything. The include of `diagnostics/process_values.h` goes, because nothing here uses it any more.